The HTML run report is cramped. Tables with many columns spill sideways, because their header cells refuse to wrap. The headers over numeric columns sit left while the numbers under them sit right. The comparison bar chart's stale section runs close to its right edge. The summary tables also read awkwardly, for example "1 worker processes".

I want the page a little wider and the tables to fit without sideways scrolling. Headers should wrap and line up with their columns, and the chart should have breathing room, so the report reads cleanly at a glance.

Today kStyle caps the body at 860px and gives cells 8px of horizontal padding. Every thead th carries white-space:nowrap, so a long header like a multi-word column title sets the column's minimum width. Wide tables then lean on the .wide overflow wrapper and scroll. Numeric cells (td.n) are right-aligned, but their headers inherit the general text-align:left, so a header and its figures don't share an edge.

I'll widen the body to 940px and trim padding to 7px. I'll drop nowrap on thead th so headers can wrap, and align them to the bottom so a wrapped header still sits on its column's rule. I'll right-align every header after the first with thead th+th. That is a blunt selector: it assumes the first column is the row label and the rest are figures. Any table whose later columns hold text would get a right-aligned header over left-aligned cells, so I need to check each table the report emits. th[scope=row] keeps its nowrap, so row labels still don't break.

In ComparisonChart I'll pull the rate bars in from 500 to 470 and shift the stale section to run from 540 to 670. That probably leaves space after kStaleEnd for the value text drawn beside the stale bars. I should confirm how the SVG's overall width is set, so nothing is clipped or left over.

Alongside this, the summary tables pluralise "worker process" properly and use plainer row labels. A test should pin the singular and plural forms and the new header alignment rules in the generated HTML.